Two of our fuzz harnesses each repeat the same setup: a static session with the log callback switched on, plus a copy of the input after its selector byte into an exact-size buffer. This duplication should be shared so that the harnesses cannot drift apart.

Today each harness's LLVMFuzzerTestOneInput declares a static FuzzSession and calls SetLogCallback(&DiscardLine, nullptr, 0) on every input. That keeps the log on, so every line is formatted, while packet dumps are left to the receive-queue harness. It then computes the length as the input size minus one, capped at kvbp::kMaxDataLength. It allocates a buffer of exactly that length, or one byte when the length is zero, and copies the bytes after data[0] into it. The exact size matters because a one-byte over-read in the decoder then trips AddressSanitizer. I am putting both pieces in the shared fuzzsession header. The first is a function returning the static session. The second is a small struct that owns the buffer and records the length.

Inside the struct I guard against size 0, even though both callers already return early in that case. I also keep the one-byte allocation so that get() never returns null when the length is zero. The struct exposes get() but no operator[], so the one place that reads answer[0] has to become answer.get()[0]. I can't see any other harness that repeats this pattern, but that still needs a look. There is no new behaviour here. The fuzzers' existing corpora should run exactly as before, with the same buffer size and copied bytes.